Tests that run in parallel against the shared pool of JACK test servers can still clash when two programs register a JACK client under the same client name at the same time. Each program gets its own server slot, but the client name is not coordinated between them, so concurrent runs can fail intermittently. I want a way for a test to hold a client name for the whole time it uses it, with other programs waiting briefly until it is free, much like server names are already handed out.

Today the pool coordinates server names only. `takeServerName` creates the pool folder itself, then tries `lockPoolName` on each `velmora-test-slot-N` name, starting from a random index and retrying until its deadline. `resetServerRegistry` uses the same helper to check whether the whole pool is idle. Nothing guards client names, so two programs can open clients with the same name at once. I want the same cross-process file lock to cover client names, held for as long as an object lives. A scoped guard fits that better than paired lock and unlock calls.

The helper only needs to open and `flock` a named file in the pool folder, so I am renaming it to `lockNamed` and moving the `mkpath` into it. That way any caller gets the folder, not only `takeServerName`. The new `ClientNameLock` builds its file name by putting `client-` in front of the hex of the client name's UTF-8 bytes. This keeps slashes and other odd characters out of the path, and a hex name can never clash with a `velmora-test-slot-` file. It retries with `kServerSlotRetryMs` sleeps until it takes the lock or the deadline passes. The destructor closes the fd, which releases the lock. If the timeout runs out, `fd_` stays negative. That is not an error: the caller simply goes on without the lock, and the destructor skips the close. The header needs the nested class declared with `fd_`, and it should probably be non-copyable so the fd is not closed twice. Call sites that open clients still need a look to decide where to hold the guard.

A test should check several things. Two locks on the same name must not both hold an fd until the first one is destroyed. A second lock with a short timeout should give up once its deadline passes. Different names should lock independently. The pool folder should be created on first use even when no server name has been taken.